When the demo walks every page on the offscreen platform, Qt prints "This plugin does not support propagateSizeHints()" for each window a page resizes. It also prints it when the main window is first shown. The noise buries real warnings. These notices should be silenced, and every other message should still get through.

Today nothing sits between Qt and stderr during the walk. Platforms without windows print the size-hint notice every time a window a page resizes. The notice has no category, so a logging rule cannot pick it out. The only fix that works is a message handler that drops that exact warning text and passes everything else to the handler that was installed before. If there was none, it writes the formatted message to stderr itself. I'll wrap this in a scoped class declared in the header so the walk can hold one. The program also needs one around frmMain.show(), because showing the window already prints the notice.

Since the filters nest, only the outermost one installs the handler, and only it puts the old handler back, using a depth counter. The filter should drop only the warning: a qDebug with the same text must still pass. A test should install its own catcher and nest two filters. It should check that a page's own warning gets through and that the notice is dropped only while a filter lives. It should also check that the notice reaches the catcher again once the filters are gone. The walk test should assert that the notice never appears among the messages.